When the system asks the updater to end, for example by Ctrl-C, closing its console or the session ending, a running update is not stopped the way the window's own Stop does it. It should end cleanly: the current transfer stops, the partly written file is dropped, and the window closes once the job is done. The status log should also say who stopped it, the user or the system and which request. Separately, Return in the "stop and close?" question currently answers Yes, so a keypress meant for the window can abort an update. No should be the default.

Today `OnCancel` is the only way to stop a job. If a job is running and not already stopping, it asks with `MB_YESNO | MB_ICONEXCLAMATION`. On Yes it sets `m_bCloseWhenFinished` and calls `RequestJobCancel()`, and the job ends at its next progress callback. That question has no default flag, so the first button, Yes, is what Return presses. A stray Return therefore stops the update. Adding `MB_DEFBUTTON2` fixes that, and the platform message box documentation needs to mention that flag. Nothing in the dialog reacts to a stop request from the system, and the stop itself carries no word on who asked.

I want one path for both sources. The stop logic moves into `StopJobAndClose(stopLine)`, which sets the flag and passes the line on. `RequestJobCancel` takes that line so the reporter can end the job's log with it through a new `StopLine()`. The shared cancel state, `CWindowReporter`, and every test reporter need that override. The system's requests probably arrive on another thread or in a console handler, so I don't stop the job there. They post `WM_STOP_REQUEST` to the dialog instead, which `OnInitDialog` registers through `SetStopRequestWindow(GetSafeHwnd())`. That way `m_bJobRunning` and `m_bCloseWhenFinished` are only read on the UI thread, the same as in `OnCancel`. The system request does not ask the user, because nobody may be there to answer.

`OnStopRequest` reads WPARAM as a UTF-8 name and LPARAM as whether the request came from the keyboard. With no job running it ends the dialog with IDCANCEL. If a stop is already under way it does nothing. Ctrl-C counts as the user's own request and gets `kStoppedByUser`. Any other request fills `kStoppedBySystem` with the name converted by `WideFromUtf8`, which needs the text header. The name pointer has to outlive the posted message. The poster should pass a string with static lifetime, and I still need to check that in the stop request code.

Tests should pin down four things. A system request during a job stops it without a message box. The log then ends with the system line naming the request, while Ctrl-C and the window's Yes give the user line. A second request while stopping changes nothing. Without a job the window simply closes.